Today the bridge gives up when Microsoft Flight Simulator is not running. If the first connection fails it prints the error and exits. If the simulator quits later, the bridge closes the session and stays disconnected until someone restarts it. Users who launch the bridge before MSFS, or who restart MSFS between flights, have to babysit it.

I want an opt-in `--reconnect` mode. In this mode the bridge keeps running without a simulator, keeps answering commands and writing its status, and retries the connection every few seconds. If MSFS goes away mid-test, the test ends cleanly with its data saved.

Right now `run()` makes one connection attempt. On failure it prints "Failed to connect to SimConnect" and the hint to start MSFS, publishes state and returns. On success it sets `running_` unless a stop came in while connecting, prints the ready lines, starts data collection, and then runs the dispatcher thread alongside `command_loop`. When the simulator quits, `close_session_after_quit` just disconnects, and nothing ever tries to connect again. Both gaps come from the same assumption: the simulator is present at start and stays for the bridge's whole life.

With reconnecting enabled, a failed first attempt should not return. It should write a disconnected status file, print one waiting line, and fall through to the normal loops. That way commands such as START_TEST keep working while nothing is connected. I'll move the ready lines and the start of data collection into a helper that runs only after a real connect, either at start or later.

I'll put the retry in `command_loop`, next to `close_session_after_quit`, rather than in a blocking loop inside `run()` or on a separate thread. The command loop already wakes regularly and runs on the main thread, so the next-attempt time can be a plain main-thread field and needs no lock. Retries are due on an interval that defaults to 5 seconds and comes from options. The waiting message says "every 5 seconds", or gives milliseconds when the interval is not whole seconds.

Only the first failure should be reported, so later attempts pass the quiet open-failure mode. If a stop is requested while a retry is connecting, the new connection must not start a session, so I check `stop_requested_` under `stop_mutex_` and interrupt the dispatch instead.

When the simulator quits during a test, the test should end with its recording closed and a clear error line. I'll do that before `disconnect()`, so the status file is rewritten once, whole, rather than passing through an inconsistent state. Then the bridge goes back to waiting. Without reconnecting, the old behaviour stays: plain disconnect, and an early return on a failed start.

The options need a `reconnect` flag and an interval. The command-line parsing that maps `--reconnect` onto these options still needs a look, and so does whether the dispatch loop really picks up again after a fresh connect.

Tests should cover three cases:
- Start with no simulator. The output should show the failure once and the waiting line, with a disconnected status. Then start a simulator on the same port: the full connection sequence should appear, and a test begun while waiting should record samples. Stderr should carry a single connect error, and a command given while waiting must not reach the later simulator.
- Interrupt while waiting with a test started. The bridge should end cleanly with the test closed.
- Simulator killed or quitting mid-recording. The test should end whole and the bridge should reconnect with everything registered anew.